Every time a skinned container paints its windowless children, a fresh off-screen bitmap is allocated for them and thrown away afterwards. This applies to the skinned form, group box, status bar, page control and tab sheet. Containers repaint often, so this is wasted allocation on every paint. Callers should be able to keep that picture between paints and reuse it. Reuse must never let anything from an earlier paint show through.

Right now PaintGraphicChildren lays the children out through LayOutOffscreen. That function both computes the bands and creates a new Pf32 bitmap of the needed size, which lives only for one call. I want to split the two jobs. LayOutOffscreen will return just the SIZE. A small helper will then hand back the bitmap held in a caller-supplied unique_ptr if it already has exactly that width and height, and otherwise replace it with a new one. PaintGraphicChildren gets an optional `std::unique_ptr<TBitmap>* keep` that defaults to nullptr, so existing callers keep today's one-shot behaviour through a local pointer. The skinned controls pass a slot: the skin data gets a ChildrenPicture member, and TsTabSheet gets its own childrenPicture_.

Reuse is only sound if every pixel copied out is rewritten before it is read. PrefillChild already fills each child's place from the backdrop before the child paints, so that should hold, though I'll confirm it covers every copied rect. A test should check three things. A child that paints green on one pass and nothing on the next shows the backdrop the second time, not stale green. The kept pointer stays the same while the layout size stays the same. Moving the child to a larger box gives a larger picture, and nothing is left where the child was.